A sign's date condition is built from clauses, but only "from day D", "until day D" and "the whole month" have readable helpers. A strict bound, such as "after day 100" or "before day 3", has to be written by spelling out the clause's internal comparison kind, as one test already does. I want every kind of clause to be written the same readable way, with helpers for strictly after and strictly before a day. The clause itself should become simpler to reason about. Which sign a date falls in must not change, including for days outside the calendar such as negative days or 31 February.

Today `Clause` stores a month, a `Test` enum and a day. `holds` checks the month for equality and then switches over five comparisons: whole month, at least, above, at most, below. Only `from`, `until` and `wholeMonth` wrap this. So the FindSign test builds `{3, Clause::DayAbove, 100}` and `{4, Clause::DayBelow, 3}` by hand. That ties callers to the enum. It also means the switch has to carry a fallback `return false` for values it never sees.

Rather than adding two more wrappers around the enum, I'll make the clause an inclusive day range: a month, a `firstDay` and a `lastDay`. Then `holds` is a single expression. Open ends use `std::numeric_limits<int>::min()` and `max()` as sentinels, so I need `<limits>`. Strict bounds turn into inclusive ones: after D becomes first day D + 1, and before D becomes last day D − 1. The whole month spans both sentinels. Days are still compared as signed ints, so an out-of-calendar day lands exactly where the old comparisons put it. The one edge is that D + 1 or D − 1 overflows at the int extremes. No real sign bound sits there, but I'll keep it in mind and not pass such values. A range with the first day after the last simply never holds, which is the right reading.

The FindSign test has to switch to the new strict helpers. The sign table should still only use `from`, `until` and `wholeMonth`, but that needs a look. The tests should pin down several cases. After day 100 of March holds at 101 and not at 100. Before day 3 of April holds at 2, and at a negative day, but not at 3. The whole month holds for any day, and the existing first-match ordering must keep passing.